A catalogue folder is held by locking the folder itself, and anyone who can read the folder can take that same lock. Another user with read access to the owner's catalogue can therefore make the program and the command line refuse to open it. The owner should always be able to hold their own catalogue. When a writing command holds the folder, others should also learn which command it is and its process id, so messages can name the holder. The lock should still drop by itself when the holder ends, however it ends.

Right now `CatalogueLock` opens the folder with `O_RDONLY | O_DIRECTORY` and puts an exclusive `flock` on that descriptor. An import also sets an OFD read lock on byte 0, and `CatalogueHolder` checks for it with `F_OFD_GETLK`. The folder only has to be readable to be opened this way, so any user who can list it can take the same `flock` first. The owner then gets `HeldByOther`. The byte-0 mark only says "import", so we can't report which command holds the folder or its pid. Closing the descriptor is the only release, which is the part I want to keep.

The lock has to live on something that only the owner can open. Tightening the folder's permissions is not an option, because others may legitimately read the catalogue. A record lock on the directory descriptor has the same weakness as `flock`. So I'll lock a file inside the folder, `kLockFile`, and keep it at mode 0600. The constructor opens the folder as before into a new `dirFd_`. It then `openat`s the lock file relative to `dirFd_`, read-write with create, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a FIFO placed there can't stall us. I `fstat` the result and refuse anything that isn't a regular file. For an `ELOOP` or a non-regular file the error text says that what sits at the lock file's name is not an ordinary file. If the file already exists with group or other bits set, I `fchmod` it to 0600 rather than refuse. That covers a file left from a looser umask. Once the lock is taken, I truncate the file and write three lines: the pid, "command" or "program", and the command text. On release the file stays behind for the next holder, and the stale contents don't matter because only the lock counts.

`dirFd_` stays open because `RemoveLeftoverTemporaries` has to work relative to the held folder even if the folder is renamed meanwhile. It now dups `dirFd_` instead of `fd_`. The move constructor, move assignment and `Release` must all carry and close both descriptors. Failure paths now go through `Release` too.

The probes now open the lock file, not the folder. The path is built so it works with or without a trailing separator, and the open is read-only, never creating and never following links. If the file is missing or can't be opened, the folder counts as not held. A folder never held has no file, and another user can't open the 0600 file anyway. `CatalogueHolderInfo` tries a non-blocking shared lock. If that succeeds, or fails with anything but `EWOULDBLOCK`, the answer is `None`. Otherwise it reads up to 511 bytes and parses the three lines. An empty or incomplete text, for example one caught between the holder's truncate and write, or a command too long for the buffer, falls back to `Program` with pid 0. `CatalogueHolder` becomes a thin wrapper, and the constructor gains a `command` parameter with a default, so existing callers still compile.

The header comment changes: holding the folder now creates a file there. The header also gains `HolderInfo` and the constant. The command-line callers probably should pass their command name and use the info in their messages; that still needs a look.

Tests must now expect exactly the lock file in an otherwise untouched folder, with mode 0600. The leftover-cleanup tests must count it and must check that it survives cleanup. A new test should fork a child running as a different user (dropping to 65534 when run as root). The child locks the folder the old way and tries to open and lock the lock file. The test should then confirm the owner still gets `Held`.